After a server is started, its status does not show "Running" until the next periodic status poll, so the user sees a stale state for a while. The waits for a start or stop, and the poll after a terminate, also fire the poll and move on without knowing whether it actually read the sessions. The view should update right after a start. Waits should act only on a poll that has really answered.

Today ServerLifecycle::Start returns Done once StartServer succeeds and does nothing further, so the page keeps its old state until the periodic poll runs. Terminate calls m_ui.StatusPoll(). BeginWait hands PollWait a plain callback that runs StatusPoll, and PollWait checks the condition straight after. That only works if the poll is synchronous. The lifecycle UI is moving to SubmitStatusPoll, which takes a completion callback reporting whether the listing was read. PollWait now wants a submit function and waits for that answer before it evaluates the condition, and it aborts when the poll fails. So I pass PollWait a lambda that forwards its done callback to m_ui.SubmitStatusPoll.

In Start I submit a poll with an empty callback right after StartServer succeeds, so "Running" appears as soon as the host has the session. Terminate submits one the same way. I keep calling RefreshServerView directly afterwards because the poll repaints only when the sessions changed, and the stop marks are gone either way.

One edge case is a poll whose answer never comes because the runner drops it when the session changes. PollWait's pending check should end in Aborted rather than hang. The tests should pin down that a start triggers a poll, that a held poll leaves the wait pending, and that a poll that throws or fails aborts the wait.